The texture preview pane tests check a small picture and a wide picture on two separate, fresh panes. So nothing shows that loading a second picture into the same pane replaces the tiled strip, or that a wide picture is not still tiled. The tests should cover both cases on one pane and catch a stale or wrongly tiled strip.

Today one test loads a 100 by 100 picture, expects a 401 by 89 strip, red at x 0, 100, 200, 300 and 400 on row 50, and green at 399, 88. A second test builds its own folder and pane and loads a 3000 by 2000 picture. It checks red at the origin, green at 400, 88, and a 401 by 89 shownCorner. Because each test starts clean, a pane that keeps the old tiles after a new load would still pass. The wide test also never checks a point where tiling would differ. Point 0, 0 is red, and 400, 88 is green in the tiled strip too.

I will merge the two into one test. It keeps a single folder and pane and loads the wide picture straight after the small one. I will add a check that 100, 50 is green for the wide picture, because the tiled strip has red there. That shows the wide picture is drawn once and not repeated, and that the old strip is gone. The test gets a descriptive name and a short comment naming both cases. It now pins down repeated loading into one pane, which is the sequence a user actually goes through.